The record groups for guest animals (and foreign animals) each take a separate origin-records object, while other groups take the buyer-records object. Address-related access is therefore spread across several collaborators. These groups should all depend on the single address group, so that wiring is consistent and there is one source for origin and buyer addresses.

Today NottierRecords is built from StoreCore, AnimalRows, a HerkunftRecords reference and StammExtraRecords, and it keeps the origins reference as m_origins. FremdtierRecords, StoreLitters, StoreCalendar and StoreSales do the same, each with its own narrow address record class such as HerkunftRecords or AbnehmerRecords. The store owns those as separate members, along with ExtraAdresseRecords, ArztRecords and PartnerKeys. The address group StoreAddresses already exists, so I can make it the one address dependency. That means swapping the forward declaration, the constructor parameter and the member for StoreAddresses, stored as m_addresses. I am not adding yet another adapter.

In the implementation, every call through m_origins has to go to the matching StoreAddresses method. For StoreLitters that method is getAbnehmerName. For the origin lookups I still need to check which names exist. The store must also build m_groupAddresses before the records that now depend on it, which means moving it up in the member order. The test fixtures should pass m_addressGroup. Tests should confirm that a guest animal's origin still resolves the same name through the group.